The diagnosis page and the online page each keep their own copy of the loop that switches derived parameters between dynamic and static while cyclic status reads run. The diagnosis error-acknowledge button also goes through a single-purpose write helper that packs the value, the follow-up reads and the question text into one request. This duplication lets the pages drift apart. Pages should share one helper for the derived-element marking and one general transfer routine for confirmed writes, and the acknowledge flow should keep behaving as it does today.

Today ctlDiagnosis has a private markDerivedDynamic that walks kDerived, looks each path up in the context's Parameters, casts it to clsDataElement, skips it if the cast fails, sets ParamDynamic and calls NotifyChanged. It runs with true from AddCycleRequests and with false from RemoveRequests. ctlOnline has MarkDerived, which does the same thing but also returns early when there is no context. The diagnosis version calls GetDTMContext()->Parameters() directly. I want both pages to call one shared MarkDerivedDynamic(page, paths, dynamic) from the status-requests header. Then the private members go away, and that also means their declarations in the headers have to be removed. The shared helper should probably keep the null-context guard, so the diagnosis page gains it as well.

cmdQuitErr_Click currently stores kErrorAcknowledge as the transient value on kResets and then calls DeviceWrite with a request that carries the path, the value again, the follow-up reads and the question key. The DeviceWrite module now offers TransferOnce, which takes a list of requests (element plus a write flag) and optional steps. So I pass kResets as a write and kConverterStatus as a read. The question is built with LangText("acknowledge_reset", GetValueText(*resets)). The value only has to be set on the element, which the button already does.

TransferOnce asks the question first and returns NotConfirmed if the answer is not Yes. It returns Busy if the group is busy. If opening the connection fails it still executes, so that the failure is reported. On failure it closes the connection and shows the write-status error. The button ignores the result, just as it ignored the old bool.

PageActions.h is replaced by DeviceWrite.h and StatusRequests.h. Any other page that still includes PageActions.h needs a look. The tests that move over should check that a No answer returns NotConfirmed with the 292 box style, that a Yes answer starts exactly one run and clears the status flags, that a write without a connection reports Failed, and that the read upload returns an empty id when no connection is available.